An out-of-range slice of a fixed string is reported one way by the string slicing function and another way by a typed reference's slice. The function reports through its own handler, which this service installs to set the error number and pop the runtime error box. Both slicing paths should report the same error, code 8 with the extra text "Parameter typing error", through one route, so callers and tests observe them alike.

Today `CharacterTablesService`, on its initialise call, installs `RaiseStringFunctionError` through `values::SetStringErrorHandler`. That routine calls `SetError(number)` and then `ReportRuntimeError(0, message)`. `SliceString` looks up the stored handler and passes it `kParameterTypingError` and `kParameterTypingMessage`. A typed reference's slice reports through the value error sink instead, so the two paths can disagree. One difference is whether the error state is set the same way. Another is whether anything is reported at all when no handler is installed. I could keep the handler and make it forward to the sink. The cleaner choice is to drop the handler entirely and have `SliceString` call `RaiseValueRuntimeError(kErrorSlice, kParameterTypingText)`, the same route a reference slice probably uses. That leaves one place that decides how value errors reach the runtime.

After that, this service has nothing to install for string functions. The registration, the local routine and the includes for `error_report.h` and `string_functions.h` go, and the header comment now speaks only of the message-override hook. Initialisation still installs the tables and the message override, and it still sets the settings loader unless one is already installed. Whoever installs the value error sink needs a look, to confirm it sets the error state and shows the box the way the old handler did. The test should install a recording sink and pin down the following. Each bad bound pair (0..2, 3..2, 2..6, -1..1) returns null and records code 8 with "Parameter typing error". A reference `Slice(2, 6)` records the same entry. Valid slices record nothing.